In the response view, an output's name in its row heading is cut to fit using the row box's width at the moment the names are shown. That is before the page is laid out, so the width is wrong. A long name either gets cut against a stale width or makes the row wider than its buttons need. The name should be cut to the room the row actually has once the page is laid out, and cut again whenever the row's width changes. The full name should show when there is room, and a name that does not fit should end in "...".

Today ShowRowNames loops over the rows while response is non-null and the row is below both GetGroupSize() and kRows - 1. For each row it sets the box title to FitTextToWidth on the box's font metrics, with a width of the box's width minus 16. That only happens when the names are shown, which is probably around OnInitialUpdate. By then the page has not been laid out, so width() is not the final width. Nothing runs again when the boxes are resized. A long title can also feed into the box's size hint and widen the row.

I'll split the per-row work into ShowRowName(row). It returns early when there is no response or the row is at or past GetGroupSize(). I'll install an event filter on each box and re-cut that row's name on QEvent::Resize, then pass the event on to the base eventFilter. That is simpler than hooking a resizeEvent override on the view: the box's own width is what counts, and the filter sees each box directly. I'll also fix each box's minimum width to its minimumSizeHint() width when it is built, after its buttons and swatch are added. The width then comes from the buttons, and the title never widens the row. The header needs ShowRowName and the eventFilter override, and the source file needs the QEvent include.

The test sets a 20-character "W" name on output 0 and opens the pair response. It first resizes the tabs wide and checks that the title is the whole name. It then resizes them to 420 wide and checks three things: the name no longer fits, the title equals FitTextToWidth(metrics, width - 16, name), and the title ends with "...".